Two test files each carry their own identical copy of a small thread-safe list template called Shared. The copies can drift apart and are extra upkeep. I want one shared definition in the test support code that both tests use, and the tests should behave exactly as before.

This test file defines Shared<T> in its anonymous namespace. It is a vector guarded by a mutable mutex, with add() to push a value under the lock and items() to return a copy under the lock. The other test, the one using the startup window and local client, has an identical copy. Nothing about the class needs to differ per test, so the duplicate is just maintenance risk. The rest of the build is pulling repeated helpers into one place at the same time, for example the curl helpers, and this fits that.

I'll move the template into a test_support header next to fake_app and standin, include it, and bring the name in with a using-declaration alongside FakeApp and StandinFolder. That way the call sites don't change. The test_support namespace is a better home than a new per-file alias because the other helpers already live there. No new test is needed. The existing tests should still compile and pass, and the one check is that nothing else here still relies on <mutex> or <vector> arriving through the removed definition.